In the comparative income statement preview, a value in a month's or a company's column can be clicked to open the documents behind it, but the total column cannot. Its figures are the ones users most want to check. The total should open as well. For the months view, it should show the documents of the single report over the whole range. For the companies view, it should show the documents of every company's report together. The heading should name what the comparison's header names.

Right now layOut skips setDrillTarget when the figure is the total, so total values carry no drill key. columnFigure only matches valueField(c) for each column and returns one IncomeStatementRequest together with the DrillKey. Any other key, the total included, gets std::nullopt. I want every figure, the total too, to carry the key {value, {lineField()}}. columnFigure also needs to answer for totalValueField().

A single request can't describe the companies' total, because that total is a sum over companies that each have their own code and period. So ColumnFigure should hold a list of requests. For the Months kind, the total becomes one request over the statement's dataInicial to dataFinal. I use the whole-range report rather than one request per month because stock lines there are the range's ends, which a sum of months would get wrong. For companies, it is one request per column. Each request keeps quebrarObjetoCusto false, as the single column's request does now. A lambda builds each request, so all three paths share it. Share and change keys still come back empty.

The opener in the form has to change with this. It should build a document request per entry, open them together, and name the single company only when the companies view drills one column. It should also skip keys that don't open into documents. The header comment and the struct's comment need rewording too.

Tests should check three things. A months total gives exactly one request spanning the statement range. A companies total gives one request per column with each column's code and dates. A share key still gives nullopt.